Playing an animated effect keeps every large frame's decoded pixels in memory until the effect is unloaded, so one effect holds all of its frames at once. Screens also stall on their first draw: deferred pictures decode then, and a text's glyphs are laid out then. I want an animation to hold about one decoded frame at a time, and I want a way to decode pictures and lay out text ahead of time, while the screen before still idles.

Today the kit API has a deferred load, where the files are read and the pixels are decoded at the first draw, but nothing afterwards lets those pixels go. An animation drawn one frame per display frame therefore ends up with every frame decoded. In DrawEffectFrame, once the next frame is drawn, the frame before it will not be drawn again until the animation plays again. That makes it the right moment to let its pixels go while keeping its files, so a later play can decode it again. The other file's test also wants the next frame decoded into those freed buffers rather than into fresh pages. I am adding a call that only drops pixels, and only for large pictures that keep their files. It returns 0 on success and -1 when there is no picture. A small picture, or one drawn since the last shown frame, keeps its pixels. ReleaseImage is the wrong tool here because it would force the files to be read again.

For warming a screen ahead of its first draw, I am adding a decode-now call that returns 1 when it decodes, 0 when the pixels were already there, and -1 when there is no picture or no pixels to get. The text side is similar: DrawText takes a flag to compose without drawing. The font lookup moves into a helper so that the log message names the calling operation. PrepareTextWithFont returns 1 when it composed, 0 when the text was already cached, and -1 in the same cases where DrawTextWithFont fails. Text too large for the cache still returns 1 and keeps nothing.

Tests should check several things. A prepared text touches no pixel and does not change the draw-call count. Preparing it a second time returns 0, and drawing it afterwards matches an unprepared draw. A bad handle logs "PrepareTextWithFont: not a font handle". Animation frames should draw identically after their pixels are let go and decoded again.